The batcher hands the frame recorder a flushed batch only as one run of vertices and indices. Nothing says where each sprite or shape starts inside that run, so the recorder cannot compare a frame with the last one item by item. Each batch should carry, next to its geometry, where every drawn item begins in the vertex and index lists. Sprite drawing is also one of the hottest paths, and it should do less work for each sprite, above all for the common unrotated case. The pixels drawn must not change.

Today `Begin` flushes when the texture or blend state changes, or when `kMaxVertices` would be exceeded. It then returns the current vertex count as the base for the new item. `Sprite` builds each corner through a lambda that calls `zglColor(Color, Alpha)` again for every vertex. It always goes through the rotation formula, even with `c = 1, s = 0`, and it appends with four `push_back` calls. `Quad` copies a small local array into `indices_` one `push_back` at a time. Once a flush has happened, nothing tells anyone where one item ended and the next began.

I want the boundaries recorded at the one point every item passes through, which is `Begin`. After any flush that `Begin` triggers, I push the current vertex and index counts into a list of items. Because the push comes after the possible flush, the offsets are always relative to the buffers that go out together. The frame's geometry callback can then read that list through an accessor and pass it to `record.Geometry` together with its count. I prefer this to having callers mark boundaries themselves, because sprites, circles and any other primitive already funnel through `Begin`, so none of them can forget. `Discard` has to clear the list along with the vertices and indices. I still need to check `Flush`: the callback reads the items while the flush is running, so the list must be cleared after the callback returns and not before, or the recorder would get an empty list.

For `Sprite` I compute the centre, the half sizes and the colour once. I call `Begin` before building any vertex, resize `vertices_` by four and write the corners in place through a pointer at `first`. When `AngleDeg` is 0 I write the axis-aligned corners directly and skip the trigonometry. Otherwise I keep the same rotation formula and keep its comment about the clockwise turn on screen. The unrotated corners should equal what the old path gave with `c = 1, s = 0`, since a multiply by 1 and a subtraction of a zero product leave the values unchanged, apart from the sign of a zero at most. `Quad` resizes by six and writes the indices directly, in the same A, B, C, A, C, D order.

A few details need care. The pointer into `vertices_` is taken after the resize, so growth cannot leave it dangling. `first` is read before the resize, so it still indexes the new corners. The item offsets are stored as `uint32_t`, which is comfortably larger than one batch ever holds.

A test should check four things. Several sprites sharing a texture produce one item per sprite, with vertex starts 0, 4, 8 and index starts 0, 6, 12. A texture change that forces a flush starts the offsets over at zero for the next batch. `Discard` leaves no items behind. Unrotated and rotated sprites produce the same vertices, colours, UVs and index order as before.